The directory-creation function accepts a file that already sits where the last path component should be. It then returns that path as if the directory had been created. Callers get a file back as "the directory" and fail later in confusing ways. A file there should fail the call at once, and the header comment should say so.

The function walks `path` component by component and creates each directory, outermost first. When a directory already exists, it accepts it, so that concurrent calls on overlapping paths do not fail each other. The header comment says this acceptance also covers a file with the component's name. For an inner component that is harmless, because creating the next component under a file fails anyway. For the last component nothing comes after it, so a file there slips through and is returned as the directory. The cause is probably that "already exists" is checked without asking whether the thing is a directory.

I don't want to reject files at every component. An inner file already leads to a failure one step later, and checking the type at every step adds work for no change in outcome. Only the final component needs a real check, and it should report "an undocumented error occured". The comment has to state both cases. A test should place a file as the last component and expect that error. It should place a file mid-path and still expect failure. It should also confirm that existing directories, including concurrent overlapping creation, still succeed. The Windows result form stays unchanged.